Widgets placed inside a scroll area slip sideways: once the area has been drawn, it reports a horizontal scroll position equal to its content's inset even though nothing has moved. The box we keep relative to the area's origin then comes out shifted left or right. Stored positions should follow vertical scrolling only and stay put horizontally.

Right now vOrigine takes the parent's x and y and, when the parent is an Fl_Scroll, subtracts both xposition() and yposition(). That is correct for a real scroll. But the area counts an inset of its content as a sideways scroll as soon as it has been drawn, and nothing moves when that happens. So xposition() turns nonzero, relative() and whatever is built on it shift the horizontal origin, and widgets land off by the inset. The vertical part is genuine, because scrolling really moves the content, so only the x correction goes. I keep the yposition() subtraction and change the comment to say the origin is the top of the content, not its left.

The cost is that a real horizontal scroll would no longer be tracked. That seems acceptable if our scroll areas only scroll vertically, but whether any of them allows sideways scrolling still needs checking. A test should place a widget in a scroll area before the area is drawn and again after, and expect the same relative x both times. It should also scroll vertically and expect y to move by the scroll amount.